The table of expected property rows in the ZuClass property-description test is aligned by hand. One row is wider than the rest, so the columns don't line up and the table disagrees with the project's automatic formatter. Bring it into the formatter's layout so formatting checks stay clean and later diffs stay small.

In DescribesPropertiesWithKindsAndTypeNames, the rows array puts two Row initialisers on each line but the last. The second entry on each of the first three lines is padded to one column. That column was sized for the shorter entries. The row holding the TColour enumeration is longer, so its partner does not line up with the entries above it. The formatter wants every second entry in that braced list to start in the same column as on the Colour/Colours line. Its alignment of trailing comments, chained calls and case labels is probably being applied across the other sources in the same pass.

I will only widen the padding after the first entry on the count, Ratio and Name lines. Splitting the table one row per line would also fix the alignment, but it goes against the formatter's chosen layout, so I'll leave the line structure alone. Names, kinds and type names stay exactly as they are. The test's expectations do not change, so it should pass as before, and running the formatter again should leave this file untouched.